CLK1 can only be set to one frequency at a time, and the divider maths loses precision: the multisynth fraction is cut down by powers of ten, and the crystal and the 900 MHz PLL are fixed. For WSPR, the transmitter has to step between four closely spaced tones without the output going silent or jumping in phase. Each tone should be as close to its nominal frequency as the chip allows. Output should reach up to 200 MHz, and any 25 or 27 MHz crystal, even a badly calibrated one, should be accepted. Frequencies or crystals that cannot be planned must be refused cleanly.

Today the header offers `Si5351_SetFreqClk1Uhz`, which takes one micro-hertz frequency. It is built on `Si5351_CalcPllParams`, which multiplies the compile-time `SI5351_XTAL_HZ` up to a fixed PLL frequency (900 MHz in the tests). `Si5351_CalcMsParamsUhz` then divides that down. The multisynth fraction remainder/freq_uhz is shrunk by dividing numerator and denominator by ten, rounding half up, until the denominator fits in 1000000. That throws away accuracy the chip's 20-bit denominator could hold, and the result is not the closest fraction anyway. Every tone probably goes through the same full set-up, with outputs off and a PLL reset. Between WSPR symbols that means a gap and a phase jump.

I want the tones of a frame worked out once, before the frame starts. A plan holds up to four settings, each with PLL A's feedback divider, multisynth 1 and the multisynth's mode. During the frame a tone change then writes only the one 8-byte block that differs, without disabling CLK1 or resetting the PLL. A first tone still needs the full sequence, so I keep two entry points: a full start and a light key. The light key falls back to the full start when the chip state is unknown, meaning there has been no start yet or a write failed. It sends nothing if the requested tone is already on.

For accuracy I replace the decimal scaling with a proper best rational approximation. `Si5351_BestFraction` walks the continued fraction of num/den, keeping the last two convergents and their residuals |k num − h den|. When the next denominator would exceed max_den, it compares the largest fitting semiconvergent with the last convergent by cross-multiplying residuals and denominators. The comment notes that both products stay below den, so 64 bits are enough. Convergents come out in lowest terms, so `Si5351_CalcParams` no longer needs `Si5351_Gcd`. It now takes the fraction as already reduced, and treats a zero numerator or denominator as 0/1. The crystal becomes a parameter, accepted between 24 and 28 MHz. The frequency range becomes 2.5 MHz to 200 MHz. From 150 MHz up the multisynth uses the fixed divide-by-4 in integer mode, so `Si5351_ParamsImage` gets an optional flag that sets bits 3..2 of byte 2. The default keeps PLL images exactly as they are now.

There are several edge cases. In the four topmost base frequencies the tones straddle 150 MHz, so their settings do not share a divider. Keying between such tones may mean a different divider or mode, not just one block, and I need to check this in the driver. A count of 0 or above four must be refused, as must any tone outside the range or a crystal outside its window. A refused plan is left untouched. The integer-mode ratios of 6 or 8 have to be chosen so the PLL stays within its own limits.

Beyond the header, the driver source needs the planner, the start and key functions, and state tracking of what the chip holds. The callers of the old setter, probably the WSPR transmit code using `tones.h`, switch to planning a frame and then keying it. The unit tests drop the expected p1/p2/p3 values from the decimal scheme.

The tests should check the encoded ratio exactly with 128-bit rational arithmetic. They should check best fractions against an independent Farey-neighbour oracle with max denominator 1048575, and every plan across the range against the chip's field limits. The driver test should confirm that keying sends one 8-byte transfer, or none at all, and never touches the output enable. The fuzzer should feed crystal, first tone, spacing and count, and require no model fault.